When a video is handed over to a Form3 window that is already open, the handOverFromTheCommandLine test only checks the first hand-over. It should also check that a later one is handled the same way. Whether it joins the list and whether it plays should depend on the same conditions. Otherwise a second file sent to a running window could be dropped or left unplayed without any test noticing.

The handOverFromTheCommandLine test in TstForm3 hands a file to the form. It waits for Timer1 to finish, then compares form->entries() against an expected list. When playback is expected, it checks that videoPlayer() recorded exactly one setFileName call, with the handed path. Nothing covers what happens when the window is already up and a second path arrives, and that is the normal case when the user opens another video.

I will extend the same test rather than write a new one, so the data rows keep driving both steps. I call form->handOver with a second path and wait with QTRY_VERIFY until Timer1 is no longer active. The later path should be appended to expected only when the open column is "1". Entries are compared again. When played is set, the setFileName calls should now number exactly two, so the second file really reaches the player. The fake player now plays whatever it is given straight away, which probably makes this count meaningful.